When the port is opened on the virtual target (device name "sim"), its data path goes nowhere. What the terminal sends is dropped, and the target's program never answers. So the simulated board cannot be used to try a terminal session the way a real board on a cable can.

The port should instead carry data to and from the program the virtual target runs, at the port's baud rate. That program should learn when the port opens and closes, and any problem it reports should be available for the terminal to show. Changing the line parameters while the port is open should not restart the target's program.

Today a port opened on "sim" sets VirtualOpen, and its control lines go to the attached TLineInterface. Write returns true without doing anything with the text. ReadQueued and InCount have no virtual branch, so they fall through to the back end or to the file descriptor path. The terminal can never see the target speak. Reopen is no better: it either hands new parameters to a back end or, for any other open port, does the generic reopen. For a virtual port that would mean a close and an open.

The session already owns a target with a UART, a TVirtualSerial. I want the port to hold a pointer to it, set through a new AttachSerial, next to AttachVirtual and AttachBackEnd. When VirtualOpen is set, Write passes text to Serial->Write, ReadQueued returns Serial->ReadQueued, and InCount returns Serial->InCount. With no serial attached, these fall back to a port on which nothing is sent: empty reads and a count of zero.

The serial is also the one told about opening and closing, and that applies to every virtual port, not only "sim". The fake FTDI cable gets the same UART as its peer, so the program needs to hear about that port too. Open therefore calls SetBaud and then PortOpened(true) once the port is opened. Close calls PortOpened(false) before tearing down the back end or the descriptor, while Opened() is still true. TargetProblem returns Serial->Problem() only while the port is open, so the terminal shows nothing stale after a close.

The trickiest case is Reopen. If it went through Close and Open, the program would see the port close and open again and would probably restart. A real chip keeps running when the terminal changes its rate. So for an opened port with a serial, Reopen only passes the new baud to it. For a virtual port, Reopen sets DTR and RTS again, as an open does, and returns without reopening anything. Replacement is the other case. If AttachSerial swaps in a different serial while the port is open, the old one must be told the port closed, or it would think it is still connected. Attaching the same pointer again must not do that. The session attaches the serial when it opens a port on a target and detaches it in DropTarget, right after AttachVirtual(nullptr). Those call sites need to stay paired.

Tests should pin down these behaviours. Text written on "sim" reaches the program, and what the program sends comes back through ReadQueued and InCount. Open calls SetBaud before PortOpened(true). A baud change while open gives exactly one SetBaud and no open or close notice. Close sends one PortOpened(false). Replacing the serial while open tells the old one it closed, and TargetProblem is empty once the port is closed.